Two ways of unpacking a compressed frame, into a caller's buffer or in pieces through a callback, each set up their own decompression context and check the input for exactly one whole frame with nothing after it. The two copies are nearly identical, and only one explains why the check exists. If they drift apart, one path could start decoding concatenated frames as a single frame. Both paths should share one setup that rejects such input the same way and with the same message, and should do so before allocating any decoder state.

Today `unpackFrameInPieces` and the `unpackFrame` overload that writes into a `char *` buffer both start the same way. They create a `ZSTD_DCtx` held in a `unique_ptr` with `ContextDeleter` and report "out of memory" if that fails. Then they call `ZSTD_findFrameCompressedSize` and refuse the input with "is not one whole compressed frame" when the result is an error or does not equal the full view size. Only the buffer overload carries the comment saying this guards against concatenated frames decoding as one. It is a small but important rule, and it lives in two places.

I want one helper in the anonymous namespace, next to `ContextDeleter`. It takes the frame view and the error pointer and returns either a ready context or null with the reason filled in. Each caller then shrinks to a null check. I am also reversing the order: the frame-size check runs first and the context is created only after it passes. That way malformed input costs no allocation. The only visible difference is which message wins when both conditions fail at once, and I think the frame error is the more useful one. Returning a pair or an optional would also work, but the two functions already report through a `QString *error`, so a nullable smart pointer fits the existing style. The explanatory comment moves onto the helper so it covers both paths.

The `unpackFrame` overload that fills a `QByteArray *` probably goes through one of these two. I still need to check that, to be sure it gets the same rejection rather than doing its own check or none. `frameContentSize` does not decode, so it can stay as it is. Callers only look at the bool and the error text, and both stay the same, so nothing outside this file should need to change.

Tests should cover both entry points with the same inputs. A valid single frame should unpack correctly. The same frame followed by trailing bytes, and two frames back to back, should each fail with "is not one whole compressed frame". An empty or truncated view should fail the same way.